In the exercise window an answer can only be entered by clicking the on-screen keypad. Typing digits, or C, on the physical keyboard does nothing. Keyboard entry should work exactly like the keypad. A lone "0" is replaced by the next digit, answers stop at three digits, and the row's result label and the "Invio" button update the same way. Pupils who find typing easier should not get answers that differ from those entered with the mouse.

Today `Cifra(indice)` does everything in one place. It reads the caption of `Option1(indice)`, replaces `s_.Risposta` if it is exactly "0" and appends otherwise, and truncates to `kCifreMassime` (three) characters. It then writes the result into `lblRisultato(RigaCorrente)`, and any failure is swallowed without a message. A keyboard handler has a digit value, not a button index. I could map each key back to a keypad index and call `Cifra`, but that ties keyboard entry to the layout and captions of the buttons. Instead I will move the leading-zero and three-digit rules into a helper, `AggiungiCifra`, that takes the digit string. `Cifra` becomes a thin wrapper inside its existing try/catch, and the keyboard path (`CifraDaTastiera`, with `CancellaDaTastiera` for C) calls the same helper, so there is one rule for both. I still need to decide whether the keyboard path swallows errors the same way.

The button arrays now get guarded objects (`Tastierino`, `Aiuto`, `Avviso`), built in the constructor as in the start form. So the event wiring moves out of this file's `BindEvents`. I need to check that the new binding still hooks `lblRisultato_Change` for all ten rows and the `mnuInfo` and `mnuIstruzioni` menu entries. Otherwise "Invio" would stop following the caption. Tests should pin down several cases. "0" then "5" gives "5". Four digits keep only the first three. Keyboard and button entry give identical captions. "Invio" is enabled only when the caption differs from "?".